Several GPU tests each build their own colour or depth render target by hand. They create the image and view with VMA, write the layout barrier, begin dynamic rendering, copy the image back into the readback ring and tear it all down again. The BindSets test that checks a later set bound alone takes its own offsets also builds its whole point-list graphics pipeline inline. This boilerplate hides what each test actually checks, and small differences creep in between copies. I want these tests to share one set of target and pipeline helpers so each test body keeps only its subject.

Today the BindSets test spends most of its length on scaffolding. It fills in shader stages, input assembly with VK_PRIMITIVE_TOPOLOGY_POINT_LIST, a fixed viewport and scissor of W by H, rasterization, multisample, a colour blend attachment with a 0xF write mask and VkPipelineRenderingCreateInfo for R8G8B8A8_UNORM, then calls vkCreateGraphicsPipelines. After that it creates an image with COLOR_ATTACHMENT and TRANSFER_SRC usage and a view. Before rendering it records an UNDEFINED to GENERAL barrier and a VkRenderingInfo with a clearing colour attachment. Afterwards it records a full barrier, a vkCmdCopyImageToBuffer into vk_readback_buffer, a flush and wait, and a memcpy out of the ring. The Clear test and a scene-based test repeat nearly the same image, view, barrier and readback code, each with small variations: the Clear test's barrier uses ALL_COMMANDS and MEMORY access, while this one uses TOP_OF_PIPE to COLOR_ATTACHMENT_OUTPUT.

The cause is simply that the test support code has no shared render-target helper. Every test grows its own. I'll add a support header, gpu_target.h, with a GpuTarget struct and functions for the lifecycle: gpu_target_make(width, height, format, usage, aspect), gpu_target_begin(target, w, h) to open dynamic rendering, gpu_target_read(target, w, h, aspect, texel size, out) to copy into caller memory, gpu_target_general for tests that only need the layout move, and gpu_target_destroy. For the pipeline I'll add a GpuPipelineIn input struct and gpu_colour_pipeline, taking vs, fs, layout, topology, width and height. That fits this test, which needs no vertex input. The scene test needs vertex bindings and instancing, so the helper probably has to accept a vertex-input state too, or that test keeps building its own. I need to check that before I fold make_pipeline in.

I prefer plain free functions over an RAII wrapper because the tests already manage lifetimes by hand in a fixed order. This test resets bind sets, destroys the target, then the pipeline, layout and modules. That order should stay as it is.

Callers pass only the attachment usage, so the maker should add TRANSFER_SRC itself, as the Clear test's make already does. Otherwise gpu_target_read cannot copy. The scene test still passes TRANSFER_DST explicitly, so caller usage must be ORed in rather than replaced. The aspect matters for depth-stencil formats like D32_SFLOAT_S8_UINT, both for the view's subresource range and for the copy's image subresource. I need to check how the read handles a combined aspect, because the old Clear code passed it straight through. gpu_target_begin must still clear on load and store, and must leave the image in GENERAL, because the read copies from GENERAL. The caller still ends rendering itself with vkCmdEndRendering, since other commands sit between begin and end.

The read helper has to keep the full barrier before the copy and the flush and wait before touching host memory. Otherwise results race. It also has to handle the readback ring being fetched twice, which the old code did when it called vk_readback_buffer again after waiting. Inside the helper that becomes a single, clearer access, but it must still return the same mapping after the wait.

Testing is the existing tests themselves. The BindSets pixel checks against draws[x] per column, and the Clear test's colour and depth-stencil readbacks, must pass unchanged. If they do, the helpers reproduce the old behaviour for both colour and combined depth-stencil targets. A regression in layout handling or usage bits would show up as validation errors or wrong pixels there.